Every RPC call runs against a database context with no notion of which client connection it came from, so nothing about a caller can carry over from one call to the next. We want each connection to have its own caller state that the workers see on every call it makes. That state should last for the connection's lifetime, be governed by a configurable server-side policy, and be cleared when the connection goes away.

Right now RpcServer::incomingConnection picks a peer id and hands the descriptor to an IoLoop. The loop either adopts a socket or closes the descriptor if createSocket fails, and drop just deletes the Connection. The worker pool builds one CallContext per worker thread from the database alone and reuses it for every job, so a call cannot tell which peer it serves. I'll give RpcServer a ConnectionSessions store keyed by peer id and register each id in incomingConnection before the adopt is queued, so the entry exists by the time any job arrives. The WorkerPool takes that store and a SessionPolicy from ServerOptions. For each job it takes the peer's session, builds the context with it, and puts it back afterwards. Keeping a single per-worker context would tie state to threads rather than connections, because any worker may serve any peer.

Entries must not outlive connections. Both exit paths in IoLoop need to forget the id: the failed-socket branch in adopt, and drop. Tests should check that state persists across calls on the same connection, stays separate between two connections, and is gone after disconnect or a failed socket creation. I still need to look at how take behaves for an unknown or already-forgotten peer whose job is still queued.